The clock's caption window does not get on well with X11 window managers. It is treated as having been clicked whenever it is activated while the pointer is over it, so it keeps focus it was never meant to take. Restoring it from the icon through a task list or the keyboard pulls the focus away from whatever window has it. The window manager can also resize, maximise or tile it. Another program's messages to the window manager make the toolkit print warnings. Only a person's click should give the clock the focus, and it should keep the size the program sets.

Today the caption view is an ordinary focusable Qt top-level window, so the window manager sets the focus on it whenever it likes. When an ActivationChange arrives, the view decides at once whether a mouse caused it and reports it after activationReportDelay. It counts the activation as a mouse one if a button is down or if the cursor is inside geometry() when the activation arrives. If so, it posts WM_MOUSEACTIVATE and reports a mouse activation. The cursor test is only a guess, and it fails in a common case. Another window closes, the window manager hands the focus to the clock because the pointer happens to rest there, and the program reads this as a click and keeps the focus. showWindow activates on Show::restore as well, and nothing stops the window manager from resizing, maximising or tiling the window.

The root cause is that we let the window manager decide when the clock gets focus. Then we try to tell its choices apart from clicks. I want to turn that around. Creating the widget with Qt::WindowDoesNotAcceptFocus makes Qt write WM_HINTS input = False. A window manager that follows the ICCCM then only offers the focus, and Qt stops grabbing it on a click. The one place the clock takes focus is mousePressEvent. It takes it there through hints::takeFocus, passing the press's own server timestamp so the request is not stale. It does this only when isWindowEnabled(window_) is true, so a window disabled by its own box lets the click pass. An offer that arrives before the press may already have been declined, which is why the press has to take focus itself. The press also records lastPress_. The delayed activation report then asks pressedJustNow() and no longer looks at the cursor. Any other activation came from a window manager that forces focus, and the program hears it as a keyboard activation and gives the focus back. I keep the 100 ms delay. On a window manager that focuses before it delivers the press, the press still needs time to land.

An alternative is to keep the cursor heuristic and tighten it, for example by also checking the button state. But focus given by the window manager and a real click can look the same at the moment of activation, so I would rather remove the ambiguity than narrow it.

For the size, setGeometry now also calls setFixedSize. Minimum equal to maximum in WM_NORMAL_HINTS lets the window be moved but not resized, maximised or tiled. setGeometry also sets placedDuringMove_ when it runs during moveRunning_, so the move logic can tell that the program positioned the window itself. Restore in showWindow stops activating, which fits the rule that only a click gives focus.

The window-manager side gets its own file, which the header names as caption_view_window_manager.cpp. It takes setVisible, raise, setTopmost, startSystemMove, the keyboard move and a nativeEvent handler for offers and map notifications. The header gains mouseMoveRunning, the pending map and hide flags, the topmost state and moveWatch_. Applying moves into the class so both files can use it, and QCursor is no longer needed here. StackingWatcher stops selecting substructure events on the root. That selection delivered every client message other programs send to the window manager, and Qt warned about them. It now listens only for property changes, so it no longer reacts to moves or maps of other windows. I still need to check whether raise() ever depended on those.

Tests should pin down several cases. A click on an inactive clock gives it the X input focus and reports a mouse activation. An activation forced without a press reports a keyboard one. A click while the window is disabled does not take focus. A restore leaves the focus where it was. The window cannot be resized by the window manager. DesktopProbe's new focusedTopLevel and hasState probably serve exactly these checks, reading the X focus and _NET_WM_STATE, for instance to see whether the window is kept above.